A drag in the vector view should still end whole when its last mouse move is cut short, either by a refused allocation or by a handler that raises. That includes the application's own mouse-move handler. The layer and grip drags, the rectangle selection and hand scrolling are already held to this. Three drags are not: moving a polyline's vertex, taking objects in the objects' rubber band, and drawing a new object by a drag. For each of these, the release should leave the same result as a drag whose every move completed. That means the vertex where the release put it, the same objects selected, one undo entry, and the mouse capture given back.

The vertex step in `VectMouseMove` does its work in a fixed order. It shifts `PolyPoints[VertexIndex]` by what has not yet been applied, then sets `AppliedX`/`AppliedY`, and only then calls `RefitPolyline`. At present `RefitPolyline` builds a whole vector through `MappedVertices`. If that allocation is refused, the vertex has already moved and the applied offsets already count it, but the object's box and `PolyBounds` are stale. The release has nothing left to apply, so the drag ends with a polyline whose box does not match its points.

The rubber-band step has a similar window. Without Shift it clears `SelectionList`, then calls `SelectInRect`, then the `OnSelectObject` handler, then repaints. A failure anywhere after the clear leaves a half-made selection. I also need to check whether the release rebuilds the selection from the final rectangle or trusts whatever the last move left behind.

The grip drag already has a pattern for this: `StepGripTo` is the step shared by a move and by the release, and the release finishes what a cut-short move left undone. I'll follow that pattern. The vertex step moves into `StepVertexTo` and the band step into `StepBandTo`, and the release calls each one again with its own point. For that to be enough, the vertex step must not fail partway through. So I'll make `RefitPolyline` allocate nothing. A small `MappedVertex` helper maps one vertex at a time, and the min/max box is built in a single pass, folding the mapped box and the raw bounds together. `MappedVertices` keeps its current output and simply uses the same helper.

For the band, the release needs to redo the selection from the down point to the release point, so that a lost intermediate state doesn't matter. The drawn object is the one I understand least. I still need to look at how the create-box path records its rectangle and its undo entry on release, and what a raising handler between move and release does to it. The test will tell me whether it needs a step of its own.

The existing `DragCutShort` suite is the right place to pin this down. I'll add three rigs. `VertexMoved` sets up a selected three-point polyline (4,12 10,5 16,12). It presses at the middle vertex's drawn position, taken from `DrawnPoints` after `UpdateView`, and asserts that three points were drawn so the rig can't silently miss. It releases 18 right and 21 down. `ObjectsBanded` enables only `iviEditObjects` and drags from an empty corner, at image (23,15), to (11,3), so the band encloses the ellipse without the press landing on any grip. `ObjectDrawn` enables `iviCreateBox` and drags from (3,9) to (14,15).

The comparison also needs to see the selection. `State()` probably doesn't include which objects are selected, and a band drag's whole effect is its selection. So I'll compare a string made of `State()` plus the indices listed by `SelectedObject`, and use it both for the untouched baseline and for every cut-short run. The test then checks, for both handler faults and allocation faults, that every failure point in the last move gives the same final state as the uninterrupted drag. The suite's comment and its parameter list should name the three new drags.